A peer on the runtime link can flood our log. Today every malformed datagram or exception it causes writes one or more full lines carrying whatever text the peer sent. This can bury real messages and fill the disk. Lines a peer causes should be limited per second, any held back should be counted and reported, and long peer text should be shortened.

Today the catch blocks in processUlmaExecDatagrams, processRTDepths and flushPendingDepths write the exception text unbounded, sometimes over two FATAL lines, and the invalid-data warnings fire on every bad datagram. The cause is that these lines are paced by the peer and not by us. I want two small shared helpers in runtime_text, since several files need the same rule. peerLineAllowed keeps one static CLineThrottle at 20 lines per 1000 ms for the whole link. When a line is let through, it fills an optional note telling how many lines were held back before it. cutForLog keeps at most nMax characters, 300 by default, and says how many were cut.

I chose one process-wide throttle over one per call site so the whole link stays bounded. The file receiver keeps its own throttle in logFileLine, probably so file bursts do not use up this budget. I still need to check CLineThrottle's thread-safety, because the static is shared across call sites. A test should pin down three things: 20 lines are admitted, the 21st is refused, and the next admitted note reports the held-back count. For cutForLog, a string of exactly nMax characters stays unchanged, and a longer one ends with the cut count.